Vertex data for the screen-space quads can only be written four corners at a time, as a whole strip. Some drawing code needs to place single vertices instead. One case is shapes that are not axis-aligned rectangles. Another is corners whose colours differ. The wanted outcome is a way to write one vertex on its own, with exactly the same layout and half-pixel offset that quads use today, so the two cannot drift apart.

Today WriteQuadVertices builds two small tables, one of corner positions and one of texture coordinates, in strip order: (x, y), (x, y+h), (x+w, y), (x+w, y+h). It then loops over the four corners. For each one it writes the position shifted by -0.5 with z 0 and w 1 as 16 bytes, then the diffuse DWORD at offset 16, then the two floats u, v at offset 20, each vertex kVertexStride bytes apart. That per-vertex layout exists only inside the loop, so any other caller would have to copy the offsets and the -0.5 shift by hand.

I'll pull the single-vertex write out into its own function and declare it in the header beside WriteQuadVertices, with a comment describing the shift and layout. WriteQuadVertices then becomes four calls at out, out + kVertexStride, 2× and 3× the stride, with the same corner and uv pairing as before. Unrolling the calls is clearer than keeping the tables plus a loop, and the strip order stays the same. The write still uses memcpy, so out needs no alignment. A test should check that a quad's bytes match four single-vertex writes. It should also pin the -0.5 shift, the diffuse at offset 16 and the uv at offset 20 for one vertex.